The keyboard focus ring is hard to see on controls that already have an accent fill, such as a switch that is on or the default button, because the ring is drawn in accent on accent. The tests do not catch this, since they only check that some bytes differ between the focused and unfocused looks. They should instead require a change a person can actually see, in both light and dark appearances.

The test helpers today can render a widget and read one pixel, but there is nothing that measures how a whole region changes when focus arrives. The Tab-chain check compares a widget's look with and without focus, so any shade that differs counts as "shows focus". That passes the accent ring over the accent track even though the contrast there is under about 1.2 and nobody sees it. I want a helper in the test support code that counts pixels whose relative luminance differs by a ratio of at least 1.4 between two images. Relative luminance uses the sRGB linearisation with 0.2126, 0.7152 and 0.0722 weights, and each side gets 0.05 added, as in WCAG contrast. A ring on white gives about 2, which counts. The accent-on-accent case falls below the threshold.

Both images are converted to RGB32 first, so alpha and format differences don't matter, and identical pixels are skipped cheaply. If the sizes differ, I treat every pixel as changed rather than throwing. Callers then set thresholds on the count: roughly a ring's length round a 16-pixel mark for controls, and fewer for a link's box inside a text. A new test should cover a switch that is on and one that is off, the default button and a link in a rich-text label, in both modes. The Tab-chain walker should switch to this count too.